On the accounting pages, Arabic button labels get cut off. Affected are the journal screen's "قيد يدوي" add button and the entry sheet's scroll area, which paints its own flat background over the surrounding card look. Buttons should always show their full label and icon, and the entry sheet should sit visually inside its container.

The journal screen creates a kit::BusyButton labelled "قيد يدوي" with an add icon. Nothing guarantees its width. Under the theme's bold button font the Arabic text can be wider than what the layout grants, so the label is clipped. The helper being introduced in acc_widgets measures the text with AppTheme's BodyStrong font and adds the icon width and padding. Calling it right after the icon is set matters, because it reads icon() and iconSize(). It only sets a minimum width, so a later text change would need another call. Other accounting screens probably get the same call on their primary buttons.

In the entry sheet, the QScrollArea's viewport and content_ fill their background by default. That paints a slab behind the cards instead of letting the parent's look show through, so I turn autofill off on both. This is easier than restyling the scroll area. A test should check that the button's minimum width is at least its measured text plus icon. It should also check that the viewport and content no longer autofill.